The breach module's header publicly exposes a table of function pointers through which breach code asks the village's judgement how to answer a theft or violence and receives its view of the player. Nothing should depend on that indirection. Remove it from the public interface so the header declares only what callers actually use.

Today the header forward-declares VillageStruct and defines BreachHooks, whose members are after_theft, after_violence and village_view. It also exports a const instance, breach_hooks. The comment says these come from society/reputation.h (after_theft, after_violence, socrepSummary into TARGET_REPSUMMARY). The answers it describes are 0 for nothing more, 2 for banishment and 3 for long banishment. So the breach code calls reputation logic through a hook table instead of calling it directly, and every includer of the header sees that plumbing.

I am dropping the struct, the forward declaration and the extern declaration together. The definition of breach_hooks in the implementation file, and every call site that goes through breach_hooks, probably need to change to call the reputation functions directly or be removed. I still need to check whether anything else names VillageStruct through this header. A build with no leftover references to breach_hooks is the check. Tests should confirm that a theft or an act of violence still gives the same banishment outcome as before.